Saved layouts do not always load again. A widget's width and height are forced to 0 when negative, but a border's width is written as-is, so a negative border width yields a file that is probably rejected on the next load. Every size should be saved the same way. Separately, the warning about a negative position can come out garbled when the element's name contains a '%' placeholder.

Right now `YWidgetConfig::save` clamps width and height inline with `std::max(..., 0)`, with a comment saying that sizes are read as unsigned. The part config file has its own private helper with the same comment. `YBorderConfig::save`, though, passes `m_width` straight to `writeNumberAttribute`, so a negative border width goes out unchanged. The rule exists in two places and is missing in a third. I'll move that helper into the shared attribute writers next to `writeNumberAttribute`, which needs `<algorithm>`, and drop the local copy. The widget, part and border configs all then call it. The left and top positions are signed and must keep using `writeNumberAttribute`. A size of exactly 0 is written as 0.

In `readPosition`, the chained `.arg(name).arg(*field)` runs a second substitution over text that already contains `name`. If the name holds something like "%2", the number lands inside it. The multi-argument `arg(name, QString::number(*field))` substitutes both in one pass. Tests should check three things. Negative widget, part and border sizes save as "0" and reload. Negative positions still save negative. The warning text is correct for a name containing '%'.